The speed/pitch effect, like the other range effects, takes a loose run of integers: selection end, selection start, percent and mode. It is easy to pass these in the wrong order, because the end comes before the start. The effect should instead take the selection range and its settings as coherent values. Its behaviour and the selection it reports afterwards must stay the same.

Right now LEfChangeSpeedPitch is built from s_end, s_start, percent and mode as separate int32 arguments. It stores them as s_end_, s_start_, percent_ and mode_. Body returns early when s_end_ < s_start_. After a successful replace it moves s_end_ so that SelectionEnd can report the new end. Because the arguments are positional and end comes before start, a swapped call compiles without complaint. The mix-paste, paste-over, noise reduction, low cut, compressor and echo/reverb effects are moving to the same pattern, so this class should follow it. It will take a FrameRange plus a SpeedPitchParameters struct.

I keep range_ mutable. Body still rewrites range_.end after a replace, and SelectionEnd returns it. The early exit turns into range_.Reversed(). I need to check that Reversed means exactly end < start, so that an empty range still runs. Every caller that builds this dialog needs updating. A test should pin down the reversed-range early exit and check that SelectionEnd equals start plus the changed length.